The fuzz target that feeds arbitrary bytes as the content of LOGIN.KEY runs against the real disk. It keeps one program directory per process under /dev/shm or the temp folder, rewrites the file for each input, and every write the password file makes is synced, which slows the run. State also outlives an input, and leftovers can stay behind after a crash. The target should run entirely in memory with fresh state per input, as the data file target already does. It must keep checking that readers never touch the file and that writers keep the records they do not rewrite.

Today the harness holds a static Home object. It picks /dev/shm if that is a directory, otherwise the system temp directory, and creates a "loom-fuzz-login-<pid>" folder. It points the ProgramState at it with a ProgramDirectory and a FixedClock, and removes the folder only when the process ends. Each input is written to loginKey() through an ofstream and read back through an ifstream for the checks. Because the password file syncs every change, the disk sets the pace. The directory and context also persist from one input to the next, so a run can depend on earlier inputs, and a killed process leaves its folder behind.

The data file fuzzer already runs on the in-memory MemoryFileSystem. It builds a SilentPrompt, a FixedClock and a ProgramState per input and fills files.files directly. I am moving this target to the same pattern. I will build everything inside LLVMFuzzerTestOneInput, give the context a relative ProgramDirectory("home"), and place the input under context.programDirectory().loginKey() in the map. I am not keeping a static fixture and resetting it, because building fresh state per input is cheap in memory and removes any carry-over. The Home struct goes away, and so do the filesystem, fstream, iterator, system_error and unistd includes. I also set files.lockedFiles. The password file probably opens LOGIN.KEY with locking, and I still need to check what that flag does in MemoryFileSystem to be sure it is the right setting.

I will keep a reference, key, to the map entry and compare it to a copy of the input, so there is no read-back step. That only holds if the memory file system writes into the existing entry rather than erasing and re-inserting it. I need to confirm this for truncating writes and for any replace-by-rename path, or the reference would dangle. Adding other entries is fine for a std::map, and also for an unordered_map, since rehashing does not invalidate references to elements.

The checks stay the same in meaning. IsUsable() holds exactly when the size is a multiple of kRecordSize. ReadUsers agrees with whether record 0 was read, gives as many names as passwords, and gives no more names than size / kRecordSize. The first four pairs log in. After all reads, key still equals the original, which is why the header comment now says readers leave the file alone. ChangePassword on the first user succeeds exactly when names[0].size() + 4 fits kMaxPairLength. When it does, the file keeps its size and the new password "nytt" logs in. Afterwards key is reset to the original. WriteUsers succeeds exactly when the input holds at least one record and every pair fits. When it refuses, the file is untouched and I return early. When it succeeds, the file holds 1 + names.size() records, the first record equals the original's (checked with std::equal, hence algorithm), and a second ReadUsers returns the same names and passwords if record 0 was present.

Edge cases carry over unchanged. An empty input still exists as an empty file, and size 0 counts as usable. A partial trailing record makes the file unusable. Inputs shorter than one record must make WriteUsers refuse without changing anything.

This is a fuzz target, so the checks themselves are the test. What they must keep pinning down is byte-exact preservation on refusal and through reads, and record 0 surviving a rewrite. Beyond that, the target should build and run on corpus inputs with no trace left on disk.